The net view benchmark reports misleading numbers. Every run shares one private system bus and one fake Avahi, so announcements left over from an earlier run can slow the runs after it. The memory and CPU figures are also wrong. They come from a single query of everything the program has waited for, which mixes horavane-cmd with whatever else was reaped and does not isolate each invocation. I want each run to start from a clean bus and Avahi, and the reported peak RSS and per-run CPU to describe horavane-cmd alone.

Right now the benchmark starts one PrivateSystemBus and one FakeAvahi before the loop. It then runs horavane-cmd through QProcess once per iteration against that single bus. After the loop it calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss and the user plus system time from it. It divides the CPU by runs and prints it together with the median wall time and the count of listed computers read from StatusTime.txt.

That has two problems. The first is shared state: whatever one run announces or leaves behind on the bus or in the fake Avahi is still there for the next run, so later runs may be slower for reasons that have nothing to do with the code under test. The second is that RUSAGE_CHILDREN covers every terminated, waited-for child of the process. QProcess may reap helpers of its own, and the old comment already admits that this is only "the largest resident set of any child waited for". I want the figure tied to the exact pid of horavane-cmd.

To fix the first, I move the bus and Avahi construction inside the loop. Each iteration then gets fresh instances, and they are torn down, presumably by their destructors, when the iteration's scope ends. The start failure check and its message move with them. For the second, the obvious approach is to spawn the process myself and reap it with wait4, which returns an rusage for that one pid. QProcess does its own waiting internally, so I can't get at that rusage through it. I use posix_spawn with an explicit envp built from QProcessEnvironment::toStringList(). The QByteArrays have to stay alive in a list while the char* vector points into them, and the vector needs a trailing nullptr. The include changes from QProcess to QProcessEnvironment, and spawn.h, sys/wait.h and vector are added. CPU accumulates per run as user plus system time in milliseconds. maxRssKb takes the maximum over the runs. Since ru_maxrss is in kilobytes on Linux, the division by 1024 still gives MB.

A few behaviours change along the way. With QProcess I had a 60-second timeout and a kill; wait4 without WNOHANG blocks indefinitely, so a hung horavane-cmd now hangs the benchmark. I accept that for a measurement tool, but it's worth knowing. If posix_spawn or wait4 fails, I return 1 without a message, which is terse but unambiguous. I don't use the exit status beyond the wait. The listed count is still read from StatusTime.txt after each run, with -1 if the file can't be opened. I rename that local QFile to out, because status is now the int filled in by wait4. Output channels were forwarded before; a posix_spawn child inherits the parent's stdout and stderr, so that behaviour stays the same.

The timer now covers posix_spawn plus wait4. Bus and Avahi startup happen before t.start(), so they stay out of the elapsed time, which is what I want. The times are sorted and the median is printed just as before.

Nothing else obviously depends on this. HV_HORAVANE_CMD must be a path usable by posix_spawn, which does no PATH lookup, so I should confirm the build defines it as an absolute path. To verify, I want to see that with several runs the wall times no longer creep upward across iterations. I also want the max RSS to be plausible for horavane-cmd alone, and the listed count to still match the number of names written.